The autostart tests split one story across two fixtures. One test registers the login entry, checks it, and unregisters it. A separate test checks that registering fails when a folder sits where the entry file belongs. Both exercise the same entry path, and the failure case follows naturally from the state the first test ends in. I want these folded into a single scenario whose name says it covers both outcomes: the entry is written so the run knows it was a login start, or registering fails and reports the system's own words.

The first autostart test starts from NotRegistered. It registers, expects Enabled, inspects the entry, and unregisters. It ends by confirming that the file at entryPath() is gone and that a second unregister returns no error. The separate failure test builds a fresh fixture and creates a directory at entryPath() with a "blocker" child inside. Registering then has to fail, the failure's description has to contain the entry path, and status() must not report Enabled. The companion test files are being reshaped the same way, with closely related cases joined into one continuing scenario. This file should match them.

The failure case fits at the very end of the first test. By that point the test has already asserted that nothing exists at entryPath(), so making the folder there sets up exactly the same precondition the separate test had. The child inside the folder matters: an empty directory might be removable and then replaceable, but a non-empty one cannot be replaced with a file even by root. That is why the check should hold in privileged runs too. I keep the status check as "not Enabled" rather than "NotRegistered". A folder at the path could plausibly read as some other state, and the test should not pin down which one.

The test name has to grow to cover both halves: the login-start marker and failing in the system's words. The other test in this file that reads an unreadable entry and replaces it stays as it is. QDir is still needed for mkpath, so the includes stay. What must stay pinned is unchanged: the failure is returned rather than swallowed, its text names the path, and a failed registration never shows as enabled.